While a session log is being tailed, the parsers keep the unterminated last line in memory until its line feed arrives. A line still being written can be hundreds of megabytes, so memory grows with it and is copied whenever a parse state is copied. The state should hold only the length of that pending line and read the bytes again from the log when the line completes or at end of file. For compressed rollouts, which cannot be read at an offset, the line comes from unpacking the stream again. Results must not change.

Today the rollout parser passes `state.pendingPartial`, a string, to `JsonLines::scanLines`, which hands each chunk to `LineScanner::scan`, and the unterminated end builds up in that string. `finishEOF` swaps it out, calls `makeRoomToParse` because a copied state's string has no spare room after it, and parses it. The compressed path uses the same string as the carry for `scanCompressed`. So the state owns however many bytes the open line has reached, and any copy of the state copies them too. The other parser also swaps the string out and parses it in its `finishEOF`, but without `makeRoomToParse`.

In the shared code `scanLines` is changing to take a `uint64_t& partial`. When a line feed arrives, it reads the partial line back with `bytesAt` from `at - partial`. `takeUnfinishedLine(path, state)` zeroes the length, checks with `isFileRead` that the path is still the same device and inode, and returns the bytes. Here I pass `state.partialLength` in `updateState`, and `finishEOF` now needs the path, so `parseFile` and the other parser's callers and tests pass it.

Compressed rollouts need their own handling. A zstd stream cannot be read at an offset, so `readCompressed` scans into a local carry and stores only `carry.size()` in `partialLength`. A small helper then checks and zeroes that length with `std::exchange`, reopens the file, confirms the identity with `isFileRead`, and runs `scanCompressed` again with a no-op consumer to rebuild the carry. Unpacking twice at end of file costs time, but only when a line really is unfinished, and it keeps the state small. Keeping the carry string for compressed files only would leave the copying problem in place. If the identity check fails, the line comes back empty and is dropped, not taken from another file. `bytesAt` reserves `kSpareBytes` itself, so `makeRoomToParse` is no longer needed.

Tests should check that `partialLength` holds the count of buffered bytes (40 in the split-call test) and is zero once the rest of the line arrives. A call split across updates should still be labelled and applied once. A last line with no line feed should count only after `finishEOF`. Tailing a growing file should give the same `partialLength` and results as one read. A compressed rollout with an unterminated last line also needs a test.